When the camera follows a player unit under a move order, its on-screen marker says nothing about where the unit is heading. Attack, escort, supply and repair orders are getting a target read-out. Move orders should also show the current waypoint and its distance, so the player can see where the unit is going.

In CSlgOrderMove::Update, while waypoints remain and m_fForcedOrderClock is below kForcedOrderLimit, the unit steers toward m_waypoints[0]. When that call reports arrival, the list shifts down. Nothing feeds the camera unit's marker here. The other orders now push their target into the marker on their update ticks (though some ticks return before reaching it), each tagged with a mark kind, so the move order is the gap. I'll do the same here. Just before SteerTo, I'll ask CSlgUnitMarker::OfCameraUnit for the marker. It probably returns null unless this unit is the one the camera follows and it has a marker, so a null check keeps the cost away from every other unit.

The call passes no target unit, the distance to the first waypoint, zero closing speed and zero ranges, the waypoint as the point, an empty aim vector, and SLGMARK_MOVE. Because the update runs before steering, on the tick that reaches a waypoint the marker still shows the old one and moves on next tick. A test should check that the marker's distance shrinks as the unit steers and that it jumps to the next waypoint once the list shifts.